The batch-export benchmark always measures both sets: the 20 small-month companies and the 2 large-month companies. When only one set is of interest, the run still pays for the other. I want to be able to name a single set on the command line and measure only that one.

Today main takes the folder from the first argument, builds the databases if they are missing, and then calls Compara unconditionally, first for the small set and then for the large set. Every measurement runs in a child process. Running both is the only option, so iterating on one scenario means waiting through the other as well.

The smallest fix is an optional second argument after PASTA, either "pequenas" or "grandes". When it is absent, both sets run as before. When it is one of those words, only the matching Compara call runs. I'll keep the argument positional, since the program already reads arguments by position and that needs no parser. An unrecognised word silently runs nothing. That is worth knowing, but it is acceptable for a bench tool. The header usage line and its description should say this.

The database-building step is untouched, so it still builds whatever is missing, whichever set is chosen. Selecting a set also depends on passing PASTA explicitly.